Path containment logic is hand-written in more than one place. The drive lookup for scanned files does its own prefix and slash checks and its own walk up the path, apart from the volume table's component-wise test. One shared definition is wanted so that both always agree on which drive holds a file.

Today this header declares IsPathAtOrBelow next to the volume-table code. Meanwhile CScanResults::FindDrive has its own version of the rule. Its fast path builds a FolderPrefix of the last drive's root, then checks starts_with and a '/' at the boundary. Its slow path walks rfind('/') upward and tries FindRoot on each prefix, with "/" when it reaches position 0. Two versions of one rule tend to drift apart, especially at the root "/" and with trailing slashes. I'm moving the path helpers into a shared Path.h, together with an "at or above" walker that takes a predicate. This header includes Path.h so existing callers of IsPathAtOrBelow keep compiling. FindDrive then reuses the same rule, and only the lookup callback is specific to it.

For the fast path, I keep the strict check by excluding strPath equal to the root. The old loop began at the parent, so I still need to confirm whether the new walker also tests the path itself. Tests should pin down a few cases. A sibling that shares a prefix, such as /mnt/a against /mnt/ab, must not match. Files directly under "/" must resolve. Nested drives must pick the longest root. A path equal to a drive root must resolve the same way as before.